The main-window tests that need a live serial connection each repeat the same block of setup: open a pseudo-terminal pair, skip if that fails, build the form offering the slave path, find its port menu entry and trigger it. This copy-paste makes the tests hard to read and easy to get subtly wrong. The calibration-page test, for example, never checks that the port actually connected. I want one shared way to get a connected window. Each test should then read as its real intent, skip cleanly when no pseudo-terminal is available, and assert connection consistently.

Right now `frameFromPtyReachesLabels`, `decodedValuesReachLabelsWithColours`, `readingsReachTheCalibrationPage` and `exitClosesWindowAndPort` each start with a `PtyPair` and a `QString why`. Each calls `pty.open(&why)` and does `QSKIP` on failure. Each builds the form through `formOffering({pty.slavePath()})`, looks up the action with `portEntry`, does `QVERIFY(entry)` and triggers it. Those are nine near-identical lines per test. They drift apart already. Three of the tests follow the trigger with `QVERIFY(form.driver()->Connected())`, but the calibration test goes straight to `pty.write`. If the port failed to open there, the test would fail later on a `QTRY_COMPARE` timeout instead of at the real cause.

I'll add a `ConnectedWindow` type to the shared window support header, next to `formOffering` and `portEntry`. It exposes a `pty` member, a `form` owner and a `problem` string, and `open()` does the pty setup, form construction and menu trigger in one place. Tests then bind `PtyPair &pty = window.pty` and `TForm1 &form = *window.form` and carry on unchanged. I prefer a small struct over a free function returning a tuple. The pty and the form have to live together for the whole test, and a struct makes their lifetimes explicit. Member order matters: the form should probably be torn down before the pty closes, so the driver releases the port before the master side goes away. Since this file will then reach `PtyPair` only through that header, its direct `PtyPair.h` include can go, provided the support header includes it.

One thing needs care. Before, a missing menu entry was a hard `QVERIFY` failure, not a skip. I don't want `open()` to turn that into a silent skip. So `open()` should return false only for pty unavailability, with the reason in `problem`. Every test should then assert `form.driver()->Connected()` itself, so a broken menu or connection still fails loudly. That is also why I'm adding the `Connected()` check to the calibration test.

`exitClosesWindowAndPort` changes order slightly. It used to show the form and then trigger the port entry. Now the window arrives already connected and the test shows it afterwards. I'll add `QVERIFY(form.isVisible())` after `show()`. Then the later `QVERIFY(!form.isVisible())` after triggering `N2` proves that the exit action hid the window, rather than that it was never shown. I should confirm nothing in the form depends on being visible when the port opens. The remaining checks, including the driver disconnecting, should behave the same.

The tests should keep pinning down what they did before: labels such as `LL_PIN` and `LL_GS0` update from frames written to the pty, decoded values carry their colours, the calibration page's `sourceList` fills from `>LLS` and `>IA3` lines, and exit closes both window and port. On machines without pseudo-terminals, all four should skip with the reason `open()` recorded, not fail.